When a whole line is already buffered, `CLineChannel` searches it for its end twice: once in `HasLine()` to decide that a line is ready, and again from the start of the buffer in `TakeLine()`. Long lines therefore cost double. A line found whole should not be searched again when it is taken, and the lines returned must stay exactly the same.

`HasLine()` starts at `m_scanned`, which marks a prefix known to hold no line end. If `FindLineEnd` fails, it moves `m_scanned` to `m_end`. If it succeeds, it returns true but leaves `m_scanned` where it was. `TakeLine()` then calls `HasLine()` and runs `FindLineEnd` again from `m_begin` over `min(held, kMaxLine + 1)` bytes. That is the duplicate work. The fix is to record the found position in `m_scanned`. This keeps the invariant, because no byte before the line end is itself a line end. `TakeLine()` can then start at `m_scanned - m_begin`, clamped to the same limit. I prefer this to returning the pointer from `HasLine()`, because the member already exists for exactly this purpose and other callers keep the same interface.

The too-long case needs care. There `HasLine()` sets `m_scanned = m_end`, so `from` becomes the limit, the search length is zero, and `TakeLine()` falls through to its no-line-end path. The old search over that range could not have found a line end either, since the prefix was already known to hold none. The same clamp covers a line end lying beyond `kMaxLine + 1`. The header comment on `m_scanned` should say that a found line is not searched again. Tests should cover:
- several lines in one buffer,
- a line arriving in pieces,
- a line end exactly at the `kMaxLine` boundary,
- an over-long line.